The class view shows only children who have already practised, sorted by name. A teacher cannot keep a class list, so children who never practised simply do not appear. Children who have stopped practising are not flagged. The per-problem picture for the class as a whole is missing, and the table cannot be taken into a spreadsheet. The teacher wants the class list to drive the table, with missing children shown and idle ones marked. They also want a class-wide per-problem page beside the per-child table, and a way to save the table as CSV, so they can see who needs attention.

Today ClassView asks the reader for the class summary and the class's computers, and nothing else. When the answer arrives it fills ClassTableModel, hands the children to the shared ServerHistory, and writes a note with the head count. The model groups summary rows by child in a name-sorted map, so a child exists only if the server has attempts for them. Nothing tells the teacher who is on the register but has never started, or who has gone quiet. There is no export either: the table lives only on screen.

The model side is being reworked. It keeps the summary and a roster separately and rebuilds rows through MakeClassRows. Listed children come in roster order, and practised-but-unlisted children go to a separate group. It also gets an idle column and per-child counts over seven days. So the view must fetch the roster alongside the summary. I issue reader_.Roster next to reader_.Summary and keep a pending_ counter at 2. Each callback decrements it, and whichever lands last calls a new showRows. The generation check stays first in each callback, so a stale answer after a class switch does nothing and never touches the counter. I keep the two problems apart. If the summary fails, the note reports that and returns without emitting Loaded, as it does now. If only the roster fails, the table still shows the practised children and the note adds a line saying the class list could not be read. Reached is still emitted from the summary answer only, since that is what signals the server is reachable.

For editing the roster I add a RosterPanel above the table. It needs the dialogs and message boxes, so the constructor now takes ProgressServices. HistorySource::MakeOverview gains the services parameter for the same reason. Its implementations and the ClassView construction site probably need updating and still need a look. The panel tells the view when it has changed, and the view simply reloads. It also asks which child is selected. SelectedChild returns a name only when the current row is actually selected, mapping through the sort proxy. The class-wide per-problem page, ClassFactsPage, goes into a second tab beside the table rather than into a separate window. Both get the class name on each Reload, and the rows or roster in showRows. Unlisted children go into history_->SetChildren too, because the model's Children now spans both groups.

CSV export writes ClassTableCsv of the listed rows plus the unlisted ones through WriteWholeFile. The default file name is built from the class name, which comes from the server. I replace slashes and backslashes with underscores so the name cannot point into another folder. If the write fails, an error box names the path. Cancelling the dialog does nothing.

On layout, the extra idle column has to fit, so the default section width drops from 58 to 52. The idle column gets 92 and the four trend columns get 64. Column numbers come from the model's constants instead of a bare 0. The note now counts idle children using IdleMark's label, and the empty-class message points to importing a roster.

Elsewhere, the roster's names should also feed user-name completion on the main form. NameCompletion gains extra names that sit beside the history's, and the startup code wires Classroom::RosterChanged to it. Tests should pin several things down. A failed roster still shows the summary rows. Stale answers from a previous class are ignored. Loaded fires once both answers arrive. The CSV file name has no path separators. Completion offers each name once and replaces the old extra names when given new ones.